When the wifi dialog's serial port is open and an OK command arrives (for example from pressing Enter), the dialog should still leave ISP mode and close the port before ending with an OK result. Today this path probably skips those closing steps. That matters because the device would be left stuck in ISP mode.

The Exit button is disabled while the port is open, so normally the dialog closes through Escape. Escape already runs the closing steps: it sends kIspLeave, closes the serial port and ends with ui::kIdCancel. An OK command can still reach OnOK by another route, such as Enter through the host. I expect OnOK currently just ends the dialog without the leave sequence or closing the port, which leaves the device in ISP mode. Rather than blocking OK entirely, which would differ from how Escape behaves, I want OnOK to share the same closing routine as the cancel path and differ only in the result code.

The new test opens the port and calls dlg.OnOK() directly. It then checks four things: the last serial write is kIspLeave, the port is closed, the host has ended, and the end result is ui::kIdOk. The existing test for closing with the port already closed is worth keeping an eye on. It should still write nothing, so the shared routine must guard on IsOpen.